Closing a web form window can misbehave because the HTML preview's page is torn down only as part of the preview view's own destruction. The page should be destroyed before the view, so the form closes cleanly every time and leaves nothing half torn down.

Right now the constructor creates the PreviewPage with m_webPreview as its parent and hands it to the view with setPage. Nothing in ~frmWebForm touches the view or the page. The view goes away with the widget's other children after the destructor body runs, and the page dies as the view's child, while the view is itself being destroyed. I want the order reversed and made explicit: page first, then view.

I will make the window the page's parent and keep a pointer to it in a new m_previewPage member. That needs a QWebEnginePage forward declaration and the member in the header. Then ~frmWebForm deletes m_previewPage and after that m_webPreview, once Form_Unload and the menu bar are done. Leaving the page parented to the view would tie its lifetime to the view, and that is the coupling I am removing. Deleting the view explicitly takes it out of the child list, so QWidget's own cleanup will not delete it twice. I still need to check that the view copes with its page being deleted first, probably through the page's destroyed signal. A test should open and close a form several times and confirm there is no crash, warning or double delete.